The text input dialog silently truncates anything typed or pasted past 32,767 characters, and it does the same to a long default value. Users who paste long answers lose the tail of their text without warning. The dialog should accept and return the full text, whatever its length.

InputBox builds a QInputDialog, sets the caption, prompt and default text, and returns textValue() on accept or the default otherwise. The dialog's text mode uses a QLineEdit, whose default maxLength is 32767. A longer paste is cut at that length and nothing tells the user. A long defaultText passed through setTextValue is probably clipped the same way, because it reaches the same edit. QInputDialog has no API for the line edit's limit, so I reach in with findChild<QLineEdit *>() and raise maxLength to std::numeric_limits<int>::max().

The order matters. setTextValue runs before I can lift the cap, so I call setText(defaultText) again afterwards to restore any part that was clipped. The findChild call is guarded, so if no line edit turns up the behaviour stays as it is now. I need the QLineEdit and limits includes. A test should pass and paste text longer than 32,767 characters and check that textValue() returns it unchanged, including a long default accepted as it is.